Printing to a PDF file puts everything inside a fixed 36-point margin on each side. A real printer instead starts at the corner of the area it can reach. So PDF output cannot show where a real printer would put a field. PDF output should act like a printer: an A4 sheet printable to its edges by default, or with a given unprintable border, and placements measured from that corner.

Right now the PDF target gets a page layout of A4 with PdfMarginPoints (36) margins on every side, and print() calls setFullPage(false). Every coordinate therefore shifts by those 36 points, and the tests build their expected positions with that constant. A real printer's offset comes from its own minimum margins, not from ours. So the PDF path proves nothing about where fields land at the corner of the printable area.

I'll drop the constant and give PrintTarget an unprintablePoints field, defaulting to 0, which pdfFile() takes as an optional argument. printerFor will keep the toolkit's own layout and set A4, with that value as the minimum margins, the way a driver reports them. I won't hardcode the margins. The orientation check uses paintRect, so it follows the edge value. Since turning the sheet to landscape changes the layout, the printable corner must be set again after the turn. The fake printer in the tests needs a pdfUnprintablePoints value to pass through. The tests should pin a field at (0,0) landing at the sheet's corner with 0 unprintable and at 12 points in with 12. A tape's first line should start near the corner, with no margins added by the toolkit.